Several translation units each define their own private helper for computing a percentage of a total. They are written slightly differently, and both return 0 when the total is zero. The QoR statistics manager has one of these copies and uses it for its don't-touch and critical-node percentages. These should come from one shared helper in the core formatting utilities, so that every stat computes a percentage the same way and a fix only needs to be made once.

In its anonymous namespace, the QoR stat manager defines `percent(int count, int total)`. It returns 0.0 when total is zero and otherwise casts both operands to double before computing count * 100 / total. In `count_atoms` it is used to fill `MORV_QOR_DONT_TOUCH_DUP_NODES`, `_RET_NODES` and `_NODES`, plus the four `MORV_QOR_CRITICAL_NODES_001 + t` slots, all as shares of `atoms`. The remux code has a near-identical copy, `100.0 * part / whole`, which is also being dropped. That duplication is the whole motivation. I will delete the local helper, include "morv/core/morv_format.h", and call `morv_percent` at the same call sites with the same arguments. The alternative of keeping a thin local wrapper would just leave the duplication in place.

What matters is that the behaviour does not change. The shared helper probably has to keep the zero-total guard returning 0.0, because a design with zero atoms must not write NaN into the stats. It should also give the same double result for ordinary ints. I still need to check how `morv_percent` is declared in the header, both its argument types and its guard. A small unit test should check that `morv_percent(0, 0)` is 0.0, that a partial count yields the expected value such as 1 of 4 giving 25.0, and that the QoR stat values for an empty netlist are still zero.